Committing a transaction that touches several files is slower than it needs to be. The data files write and flush their journals in parallel, but the control file's own change, with its journal flush, only starts after all of them finish. That is one more serial flush on every multi-file commit. The control file's journal should be written and flushed at the same time as the files, while the control file itself stays untouched until every file has finished. If the commit is given up at that point, the control file must be exactly as before and its journal out of use.

Today PageStore::Commit does everything in one go. It returns early when has_changes() is false. Otherwise it invalidates the encoded bytes of the dirty pages, runs ReleaseFreedPages and PlacePages, and takes the dirty list again because placing can dirty more pages. It then records the data length and file size, runs JournalUpdate and then WriteUpdate, and drops the encoded bytes. On failure it undoes a hot journal and calls Abort. ControlFile::FinishAndReserve calls that Commit while it holds its lock. So the control file cannot flush its journal without also overwriting itself, and the transaction has to leave it until the files are done.

The natural split is at the line between journalling and writing. Everything up to and including JournalUpdate leaves the file's bytes alone. I move that part into a Prepare step. Prepare keeps the journalled pages, the length and the size in members, and sets a prepared_ flag. Commit then checks the flag. If nothing was prepared, it keeps its old has_changes() shortcut and calls Prepare itself. Either way it clears the flag, swaps out the kept pages and calls WriteUpdate with the kept length and size. Every existing single-step caller behaves as before. I could add a separate "finish the prepared commit" entry point instead, but having Commit complete whatever Prepare began gives one write path and no second way to commit.

The failure handling now occurs in two places, so I factor it out. One helper, ForgetEncoded, drops the encoded bytes and clears the list, so the cache alone holds the pages again and can trim past its limit. Another, UndoAndAbort, undoes the journal if it is hot and then calls Abort. Abort itself has to learn about a pending preparation. If prepared_ is set, the journal describes the file exactly as it still is on disk. Undoing it writes nothing new and only takes the journal out of use, and the kept pages must be forgotten. The ordering matters here. Commit clears prepared_ before WriteUpdate, so a write failure's UndoAndAbort does not undo the journal a second time through Abort. A failed Prepare never set the flag, so the same holds there.

There are edge cases. Prepare on a read-only store, or with nothing changed, returns Ok without setting the flag. The Commit after it then follows its usual paths: the branch ahead of the shortcut, or the shortcut itself. Without a journal, JournalUpdate probably does nothing, so Prepare only places the pages. The header comment should say so.

Callers change as well. ControlFile gets PrepareFinish, CompleteFinish and CancelFinish, and the lock stays held from a successful prepare until completion or cancellation. A failed prepare aborts and unlocks at once. FinishAndReserve becomes prepare-then-complete and zeroes reserved on failure. In Transaction::CommitSeveral, every file goes to its own thread and the control file is prepared on the calling thread, but only when the control file also uses system I/O. Under test I/O the steps run serially, control journal first, so a simulated cut can land in any of them. I still need to check the rest of that function, where it completes or cancels the control file.

A store test should pin this down. After an insert and Prepare, the journal is hot and the file's bytes are unchanged. After Abort, the journal is cold, the bytes are unchanged, has_changes() is false, and a fresh open finds only the original record. After Refresh, redoing the insert and preparing still leaves the bytes untouched. Commit then changes them, cools the journal, and a reopen finds both records. Finally, Prepare with nothing to do followed by Commit should succeed and leave the file as it was.